On high-DPI screens, the annual-fortune chart picture (TFrmLiuNian.Image1) looks blurry because only the normal-resolution drawing is ever loaded. Where a double-resolution drawing ships with the program, the chart should use it so it stays sharp on high-density displays.

Right now AnnualChart's constructor hands Image1, a Stretch-mode PictureBox, a single image from content::LoadPicture("TFrmLiuNian.Image1"). On a screen with a device pixel ratio above 1, that one bitmap gets scaled up and turns soft. The other chart forms (PalaceChart, the main window's tab diagrams, FeatureDialog) are moving to a setPicture overload that takes the normal image plus a callback returning the @2x drawing from content::LoadPicture2x. I'm using the same pattern here for consistency. I'm passing a lambda instead of loading the 2x image eagerly, so the larger file is probably only decoded when the box actually needs it.

For edge cases: LoadPicture2x returns a null image when the @2x folder has no such picture. PictureBox should then keep drawing the normal one, which I still need to check in PictureBox. A test should check that Image1 still shows the normal picture at ratio 1, and that at ratio 2 it uses the sharp drawing when one exists.